The synthetic cache generator can produce Internet Explorer, Netscape and Opera caches, but not Mozilla/Firefox ones. I want it to write a realistic Mozilla cache folder, with a choice of flat or nested layout and of old or new map version. That way the decoder can be exercised, demoed and fuzzed like the other formats.

Today the header declares only the MozillaCacheWriter class, which builds a map plus block files from entries that are added one by one. Nothing turns SynthOptions into a whole cache the way the other formats' WriteSynthetic functions do, so the command-line tool has nothing to list under "mozilla". I'll add WriteSyntheticMozillaCache(folder, options) next to the class. It follows the same signature as the other writers so it fits straight into the Formats() table. The header now needs SynthOptions.h. SynthOptions itself gains two fields. One is layout, which is shared with the Windows "xp"/"vista" trees; I'm reusing it rather than adding a second Mozilla-only layout knob. The other is mapVersion, where "old" selects the 0x00010005 bucket map.

The generator should cover the awkward cases the decoder has to handle. Entries are spread over 50 servers, and some are gzip encoded, some with a stored name. Some are deflate encoded. Some bodies are padded with noise and forced into separate files, and some entries keep their metadata in separate files. A seeded xorshift keeps the output reproducible. With --no-bodies, bodies stay 16 bytes and no encoding or noise is applied. The function returns the _CACHE_MAP_ path. Tests should pin down that both map versions and both layouts decode, with every entry found.